Converting a component list to its dict form and reading it back does not always give the same list. When the last Pauli string is the identity, its text is empty, and the reader drops one final comma. So [X0 Z2, I] comes back as just X0 Z2, and a list holding only the identity comes back empty. The dict form should read back to an equal list for every list: identity strings first, in the middle, last, alone, or repeated, and also the empty list.

Today to_dict returns the qubit labels and list.fmt(), and fmt joins the strings' texts with ", ". An identity string prints as nothing, so [X0 Z2, I] becomes "X0 Z2, ". The parser behind from_dict treats one trailing comma as an optional terminator and discards it. That means the empty last item disappears. The current test even encodes this loss: it checks that back->fmt() is "X0 Z2" and compares only the qubits, never the whole list. An identity in the middle or at the front is already fine, because a comma still follows it, so only the last position is affected.

I could make the parser stop dropping a final comma. But that frame is probably shared with other text inputs that rely on a trailing comma being allowed, so I would rather leave it alone. Instead, to_dict appends one more comma when the list is non-empty and its last string's text is empty, which it checks with cmpnt_to_string(len - 1). The parser then drops that extra comma and keeps the empty item. This gives "X0 Z2, ," for [X0 Z2, I] and "," for [I]. The empty list still gives "", and a list ending in a non-identity string keeps its current text. The comment on to_dict in the header should state this rule.

The test should compare the whole list read back against the original, not just its qubits. It should also pin the exact text for a set of cases: no strings, a lone identity, two identities, an identity first, an identity last, and an identity in the middle. Each case should be built from springs, and each should check both the text and that it reads back to an equal list.